Opening a requester while another is already open on a screen loses the first requester. It also leaves the screen holding the first requester's input callback and context as its saved state. Closing the second then never restores the screen's own handling. Opening over an open requester should replace it cleanly.

Today OpenRequester stores the new requester and then saves the screen's current input callback and the current input context. If a requester is already open, that "current" state is the first requester's. The first requester is overwritten without being closed or deleted. When the second is later closed, the screen gets the first requester's callback and context back instead of INPUT_ONGAME and TestScreen::Input. Closing the open one first, before saving anything, fixes both problems with one call through the existing CloseRequester path. That seems better than keeping a stack of saved states, which nothing appears to need.

The test opens the same table twice. It should check that the first requester gets deleted on the second open (g_deleted rises to 2). It should also check that each input channel still has only two callbacks, so nothing is registered twice. After CloseRequester it should check that g_deleted is 3 and that the context, the screen callback, and the per-channel callback counts are back to the screen's own.